The command-line session still drives the device through the GUI form. It starts operations via the form's start-by-kind entry point, reads shown combo-box values and simulates an Escape key press. A headless run should not depend on the window class. The engine should accept any operation by its kind directly. Failures should reach the same exception handler a button's would. This lets read, watch, settings, configure, verify, clock sync and find run against the engine alone.

Today the operations that need the device are separate engine methods: ReadOnce, ToggleContinuousReading, SyncClock, ReadSettings, WriteSettings, WriteFactorySettings, IdentificationReport and ProbeIdentification. Dispatching by TOperationKind happens only on the form, so the CLI session has to hold a TForm1 and call form_->Start. I want that dispatch on TVelaEngine itself so the session can call engine_->Start instead. The session's other form calls also need engine replacements, each of which probably needs checking on the engine: the shown settings become DeviceSettings/SetDeviceSettings, the port comes from ProgramLink().port, and the escape press becomes CancelOperation.

The new Start switches over every kind and returns after each call. Continuous only starts reading: it calls ToggleContinuousReading when FContinuousRunning is false, so a second start does not stop a running loop. Probe calls ProbeIdentification(0), meaning the block's own time-out, and its bool result is dropped. Any std::exception is passed to HandleException(this, e), as a button click would pass it, so the CLI sees the failure through the usual outcome and log path rather than an escaping throw. I keep the dispatch out of the session because the form presumably needs the same mapping, and one place is better than two. The header comment documents both points.

Tests should pin down that each kind reaches the matching method, that Continuous while already running leaves reading on, and that a thrown exception is handled and not propagated. Along the way I sort the includes and wrap one long SetDeviceAddress line. Its rule stays as it is: the address is used when it lies within 1..kMaxAddress, otherwise 1.